The display settings dialog's close button shows the standard English "Close" label, which is out of place in a Japanese interface. It should read "閉じる" and be easy to locate by a stable name in tests, while still just hiding the dialog when pressed.

DisplayMenu::Dialog() builds its button box from the standard QDialogButtonBox::Close button. Qt labels that button itself, so unless a Japanese Qt translation is loaded it shows "Close" next to a UI that is otherwise in Japanese. The button also has no object name, so a test cannot find it by name. I want to create the box empty and add my own QPushButton labelled "閉じる" with RejectRole. Keeping RejectRole matters: the existing connection from QDialogButtonBox::rejected to QDialog::hide then keeps working without any changes. Adding a Qt translator would be heavier and would depend on the deployment environment.

I give the button the object name "CloseButton", in line with the "ApplyAllBox" naming style nearby. A test should find it by that name, check that its text is "閉じる", click it, and confirm the dialog is hidden. Any existing test that looks up QDialogButtonBox::Close probably needs updating, because that standard button no longer exists.